A forecast confidence file (FORECONF.KVP or FORECON.KVP) whose first value is empty, such as a bare "/" or ",90", is accepted today as a confidence level of 0, which the file never stated. Such files should be refused like any other invalid level.

Right now read_forecast_confidence sets level to 0.0 and then calls read_option. When the record's first value is empty, written as "/" or ",", the reader probably leaves level untouched. The 0.0 then passes the checks: it is finite, not below 0 and under 100. So an empty record becomes a quiet level of 0 instead of reaching the refusal path that sets IER to 2411. The cause is the starting value, not the range test.

I will start level at NaN so that an empty first value fails std::isfinite and is refused. I will open the unit with KVPOPEN, read with uread_list, and close it myself, so that what an empty record leaves behind is under my control. Whether read_option could keep a NaN start probably needs a look. The refusal note and IER stay as they are. The tests should cover "/" and ",90" for FORECONF.KVP, and "/" for FORECON.KVP, and expect the same result as the other refused cases: 95.0 and -1.0. The ",90" case matters because the 90 that follows must not rescue the empty first value.